The canvas interface now offers off-screen surfaces: the plot can be drawn into a metafile or a bitmap, for the clipboard and for picture files, instead of into the dialog. The fake canvas that the portable tests run against knows only the one plot window. Any attempt to begin drawing on a surface is refused there, and its size cannot be asked. As a result, the copy and save features cannot be tested without Windows.

The fake should accept surfaces as windows in their own right. It should report each surface's size and record which surface every drawing call went to. It should also catch misuse: a surface closed with a context still open, a handle used after closing, or a picture freed twice or never freed.

Right now `CanvasBegin` returns null for any window other than `FakePlotWindow()`. `CanvasEnd` sets `misuse` for any other window, and `CanvasClientSize` returns false for one. Each `ContextState` holds only its token, pen and colour. `Record` copies those two into the `CanvasCall`. The Begin and End entries are pushed through `Plain`, so nothing ties a call to a particular window. The interface has grown `CanvasOpenSurface`, `CanvasCloseSurface` and `CanvasFreePicture`, so the fake must implement them. It must also treat a surface handle as a window everywhere the plot window is accepted.

For handles I will follow the trick the context tokens already use: addresses that are never dereferenced. Surface n's handle is the address of element n of a 64-byte `surfaceTokens` array, and its picture is element n of a separate `pictureTokens` array. Subtracting the array base gives n back. I bound it to 1 through `canvas.surfaces.size()`, and for windows I also require the surface not be closed. Starting at 1 leaves 0 free to mean the drawing area, which is what `CanvasCall::surface` defaults to. A map or heap objects would work too, but two arrays are simpler and need no cleanup. Opening refuses with null once `size() + 1` reaches the array's size, so every handle stays inside its array. `ResetCanvas` probably clears `canvas.surfaces` along with the rest, but that needs a look.

Each `ContextState` gets the surface number it was begun on. `Record` copies that number into the call, just as it copies pen and colour. Begin and End do not go through `Record`, so I tag those entries directly. In `CanvasEnd` I must read the number before erasing the state. `CanvasBegin` keeps pushing Black pen and Black colour, which gives the fresh-defaults-each-time behaviour the interface promises. `CanvasClientSize` answers a surface's width and height before it falls back to the plot window.

Closing a surface marks it closed. After that, `SurfaceNumber` rejects the handle: Begin on it returns null, End on it sets misuse, and a second close sets misuse and returns null. If any open context still belongs to the surface, closing sets misuse but still closes, so a test sees both the flag and the picture.

Freeing a picture that does not decode, or one already freed, sets misuse. Decoding a picture does not check `closed`, because a picture token only ever comes from a close. The tests also need a few helpers. `CallsOn(n)` filters the recorded calls by surface. `SurfaceOfPicture` maps a picture back to its surface number. `LivePictures` counts surfaces that are closed but whose picture is not freed.

A test should pin down several things:
- Calls on the plot window still report surface 0.
- Surfaces are numbered 1, 2 and so on in the order they are opened, and carry the kind, size and scale asked for.
- `CanvasClientSize` on a surface returns its size.
- Drawing calls made between Begin and End on a surface are listed under that surface only.
- The misuse cases each raise the flag: close with a context open, a handle used after close, and a double free.
- `LivePictures()` drops to zero once the caller frees what it got.